The roof's purchase question and the warehouse's rebuild question share one confirmation dialog. An answer given while the rebuild question is on screen can be taken by the wrong one. An answer should reach only the question on screen, with no stray floor purchase or coin change.

The roof flow and the warehouse rebuild flow both ask their questions through the confirmation dialog with id 2001. In the scenario I care about, the player taps the roof and picks floor 2, which raises the roof's question. Then pressing 2007 with 1 raises the rebuild question, so two questions are pending (port.count(2001, 3) is 2). An answer of 1 then has to go to the question on screen and not to the roof's earlier purchase. The dialog's answer handling probably still needs a look to see how it picks the asker. In this scenario the answer must not buy a floor, must leave coins at 500000, and floor 2 must stay FLOOR_TYPE_ROUGH.

The test pins all of that down. floorInfoMap keeps 9 entries, coins are unchanged, and the floor type stays rough. A second answer(2001, 1) must also return 0, showing that both questions are cleared, so nothing stale remains waiting to fire later.